The console paints its own text from a byte buffer, so screen readers get nothing useful from it today. They cannot read its lines, find the caret or learn the selection. Users who depend on assistive technology should be able to read the console line by line. They should hear the caret and the selection, in the same offsets as the buffer. They should be able to select text from their reader and have the view show it. They should also be able to locate characters on screen. The behaviour needs a test.

The console view is a QAbstractScrollArea. It paints only the visible rows of a ConsoleBuffer that holds the text as bytes. Nothing describes that text to QAccessible, so a reader sees a bare scroll area. The fix is an accessible interface for the view, with the text interface answering in the buffer's byte offsets. To support that, the view needs public reach into its own state. It needs the selection range and caret, a select(from, to) that scrolls the range into view, a cellRect for an offset, offsetAt for a point, and the buffer itself. Appends and selection changes should notify assistive technology. The view keeps a count of bytes already announced so it reports only new text while the text before it stays the same.

I will test through QAccessible::queryAccessibleInterface on the view rather than on the interface class directly. That proves the factory is installed and that a reader would really find it. The test should pin down several things. The role is EditableText with readOnly and multiLine set. LineBoundary lookup returns a whole line, including its CRLF. Offsets are bytes, not UTF-16 units, so a line with Latin-1 é bytes is the key case: "second \xE9t\xE9\r\n" spans 12 to 24. The last line, which has no terminator, should come back as "last".

characterCount must equal the buffer size. The caret must sit at the end after an append, with no selection. A view-side select(0, 5) must read back as one selection from 0 to 5. The reverse direction also needs checking: setSelection(0, 12, 18) should show "second" in selectedText and put the caret at 18. Finally, characterRect and offsetAtPoint should round-trip for an on-screen character. I probe the middle of the cell's height, one pixel in from its left edge, so the check does not land on a boundary.